Drawing a PCL page for the viewer gives back only the picture. Anything the interpreter warned about while playing that page, such as raster rows lost for lack of a temporary folder, is silently dropped. The viewer needs those warnings alongside the page, each reported once, so users know why a page looks wrong.

Today DrawPCLPage plays the earlier pages without drawing so their soft fonts and macros are in place, then plays the page itself and returns device.Picture(). The interpreter already writes its messages into the std::string log that the function keeps, but nothing ever reads that log. I'll return a small result type, declared in pcl/PageRender.h, that carries the image and a list of warnings. That is cleaner than adding an out-parameter to a function that already has a defaulted argument. The warnings come from log lines starting with "WARNING: ", with the mark stripped and duplicates dropped. I clear the log before the page proper, because warnings raised while replaying earlier pages belong to those pages, not this one.

Every caller that wants the picture must now take .image: the raster tests, the reference printing comparison and the benchmark. A test should pin down two things. A clean raster graphic gives no warnings. With PDFTMP pointing at a folder that does not exist, two graphics yield exactly one "Unable to derive a new temporary filename!" entry. The test should restore PDFTMP afterwards.